Audit log lines written on Windows carry paths with backslashes. The writer escapes them, so every such line misses the fast reader for the module's own layout and falls back to the slower general JSON parser. Such lines should be read on the fast path, with the same fields the general parser would give.

Today `read_own_layout` accepts a string only if its run of plain bytes ends directly at a closing quote. Any escape sends the whole line to `read_any_json`. The fields are views straight into `line`, which works only while a string can be returned as-is. An escaped backslash has to become a single backslash in the result, so the unescaped text has to live somewhere else. I give `read_own_layout` a caller-owned `std::string& texts`, kept in `AuditLineReader` as `layout_texts_`, so one buffer is reused across lines. The cursor clears it and reserves `line.size()` up front. The unescaped text is never longer than the line, so appends never reallocate, and earlier views into the buffer stay valid. The cost is that each call overwrites the views the previous call returned.

I handle only the `\\` escape. Any other escape, such as `\n` or `\"`, still returns false and goes to the general parser. Supporting only backslashes is enough for paths, and it keeps the rule "same result as the general parser" easy to check. The tests should cover paths with backslashes in `cwd`, `worktree_path`, `branch` and the payload, backslashes at both ends of a string, and a `\\` followed by another escape or an escaped quote, which must be refused. The mutation test should also start from a seed line that has backslashes. The fuzzer and the other test callers need the new argument.